Each file a lane handles ends with its marker file being removed, and that removal likely starts a separate rm program every time. Across a run of many files, that is one extra process start per file for a trivial deletion. Where bash and its loadable builtins (the bash-builtins package, which provides /usr/lib/bash/rm) are installed, the lane's shell should delete the marker itself, without starting any program, and the script should still end with status 0. Where they are not installed, the lane's shell stays sh and removal works as it does now.

The lane's shell is started by LaneShell::Start on a script built by ToolScriptText from a ToolCall (tool path, input path, prefix, marker path). Today the marker's removal in that script is probably a plain rm, which the shell finds on PATH and runs as its own process. That process start is pure overhead, and it is repeated for every file. bash can load rm as a builtin from /usr/lib/bash/rm, so when both /bin/bash and that file exist, the lane's shell should be bash with the loadable rm enabled. Otherwise it should fall back to sh. I choose this over a general rewrite of the removal because it keeps the script's meaning identical and only changes who carries out the deletion.

The hard part is proving that no process starts, not just that the marker disappears. The test puts a fake rm first on PATH. It records that it was called by writing a note file, then execs /bin/rm so removal still succeeds. If the marker is gone and the note file does not exist, the deletion happened inside the shell. PATH has to be set before LaneShell::Start and restored right after, because the shell takes its environment when it starts. The tool is /bin/true so the run itself cannot fail. The test checks that the script ended with status 0 through the ended signal, that the marker is gone, and that the note file is absent.

On machines without bash-builtins the test skips and says that the lane's shell is sh, since the test cannot check anything there. One thing still needs care: if loading the builtin fails at run time, the script should fall back quietly to the rm on PATH and not break the lane. A shell that starts but cannot enable the builtin must still remove the marker.